Today the meal plan on screen lives only in memory. However the planner ends (the Exit button, Exit in the File menu, the window's close button, or declining the licence), the plan is lost, and the next start shows empty meals. The plan on screen should survive every way of ending, without any question asked at exit. Its Undo history need not survive. Starting the program should write nothing. If what was kept cannot be read, or only partly, the program should still start and show what it could read. It should say so briefly and not destroy the unreadable file.

Right now MainWindow holds the plan in SharedState's mealPlan, and nothing writes it anywhere unless the user saves a period with SaveDiet. Every exit path drops it. Those paths are Command10, mnuItemExit, closing the window, and refusing the licence with Command2 in the dialog behind MnuItemLicense. The fix is to keep the plan on screen in a file in the user's folder, plan-on-screen.txt, with its path in SharedState as PlanOnScreenPath. It is written in the same format PeriodFile already saves and loads, so reading it back reuses the tested parser.

I have two choices: write the file at exit, or write it after every change. Writing at exit means catching four separate endings, and anything that skips them loses the plan. So I write after each change instead, which puts the hook where the undo stack applies commands. That covers add, remove, clear, load, undo and redo in one place. Exit then needs nothing and can stay immediate and silent. At start-up the window reads the file back into mealPlan and leaves the QUndoStack empty, since history is not meant to persist. Start-up must not write, so a no-op like clearing an already empty lunch must not rewrite the file. A test can check that by comparing the file's inode before and after.

A file kept this way will sometimes be bad. Examples are a line naming a meal that doesn't exist, like Brunch; binary junk; a single line of 17 MB; or a folder sitting at that path. In each case I give one short prompt, kept under 800 characters. It mentions the problem ("Brunch", "left out", "too long", "not a regular file"), and the good lines are still placed. The bad file is left byte-for-byte alone until the plan first changes. Then it is copied aside to plan-on-screen-unread.txt before the new plan replaces it, so nothing the user had is silently overwritten. A folder in the way can't be replaced, so that failure is reported. It must be reported once, not on every add, and the same holds for a full disk or a read-only place. TestUnwritablePlaces checks that, and the old file must stay whole.

A side effect lands in saveRefusals. Keeping the plan uses the same line format as saved plans, so a food name that no saved line can hold is now flagged when it is added. The existing test must clear the prompts after the Add before checking the SaveDiet refusal. In everyChangeIsKept I allow at most one prompt for the same reason.

The restart helper in the tests clears the prompts, resets the window, rebuilds state from the same folder and opens again, as the next program start does. For the ending test I run the real QApplication event loop, firing the ending from a zero-delay timer. A 10-second timer exits with 1 so a hang fails instead of blocking. The exit code must be 0, the window hidden and no prompt shown.

The tests then pin down several things. After restart, mealPlan and the Breakfast and Other lists match what was on screen, and canUndo is false. After every kind of step, loading the kept file with PeriodFile gives exactly the plan on screen with no problems. For each broken form there is one prompt with the right text and the readable lunch lines, and the file is unchanged. After two adds, the aside copy holds the old bytes, and a further restart shows no prompt and both the new breakfast and the salvaged lunch.